The Atomic Weight window shows scroll bars even when the screen has room for the whole periodic table and the window is large enough to show it. They take space, make the layout look cramped, and suggest content is cut off when none is. Scroll bars should appear only along a side the window really cuts, such as on a small screen.

The form puts its table in a QScrollArea. The form's size hint is the table's own size, or the screen's free area when that is smaller. Left to itself, the scroll area keeps its bars after growing to the table's full size. So a window that fits the table can still show a scroll bar. I could tweak the size hint to leave room for the bars, but that wastes space and papers over the cause. Instead I will override resizeEvent. After the base handler runs, it compares the new size with sheet_->sizeHint() one axis at a time. Each bar is set to ScrollBarAlwaysOff where the room is at least the table's size, and ScrollBarAsNeeded otherwise. This relies on the scroll area filling the window, so using event->size() as the viewport room is probably close enough. That assumption is worth a check if margins are ever added. The test's header also needs the new include, plus QScrollBar.

In the test that checks the buttons sit inside the window without overlap, I first wait for the window to be exposed so that visibility checks mean something. Then I find the form's QScrollArea and assert that neither its horizontal nor its vertical bar is visible. The existing checks remain, including the one that hovering the longest name keeps the window's size. The new assertions assume the test screen is large enough for the whole table.